Animation output is too limited. A video cannot carry a sound track, so users have to mux audio in by hand afterwards. A render cannot go to standard output to feed another program. A render of only part of an animation does not know where it sits in time. APNG output stores every frame whole. The writer interface should support a sound file with offset and volume, "-" as a path meaning standard output, and partial renders that start at a later frame. Sound problems should be reported instead of passing silently.

Today AnimationSettings carries only the path, size, fps, frame count, transparency and EncodeOptions. prepare() receives just the composed frame, so a writer cannot tell which frame it is. That is fine when every frame is encoded whole. It is not enough for APNG, which should store only the rectangle that changed since the previous frame. For that, prepare needs the frame index so the writer can pair each frame with its predecessor while workers run in parallel. I am adding an index parameter, numbered from a new firstIndex so partial renders work. I am also adding a frameLost hook with an empty default. When composition fails, the engine calls it so a writer waiting on that frame as a predecessor is not stuck. The engine's call site has to pass job.index, and frameLost must be called on the out-of-memory path.

For sound I am grouping path, offset and volume into one SoundTrack struct, not three loose fields, with an empty path meaning no sound. A startTime field tells the encoder where a partial render begins inside the track. A sound failure should not fail the whole file, so I am reporting it through a soundProblem() string with an empty default. It is known after open and again after finish, and the video writer keeps its copy once the encoder is gone. The path comment should document "-" for standard output. Tests should check APNG frames decode to the composed frames, that a lost frame does not stall the run, and that a missing sound file produces a problem message while the video is still written.